After a drop followed by a prepare, as a player does when it seeks, the daemon can still play audio the application wrote before the drop but that was never read. It also then reads past the new writes into stale ring data. Only audio written after the prepare should play.

Today PcmNode::restart clears the running flag, moves writeAt to the daemon's read position and zeroes pending and readFrames. It leaves `written`, and so the shared writeBytes, unchanged. The daemon reads as much as writeBytes says is there. Bytes dropped without being read therefore stay counted, and the daemon goes on to read that many bytes beyond the new writes, the old lap, as audio. Resetting writeAt alone cannot fix this because the count still disagrees. So I call update() to bring pending current, take pending off `written`, and publish both writeBytes and writePos once the new position is set.

Taking writeBytes back can cross a read already in flight. The reader's difference writeBytes minus readBytes can then go negative. SyncMem has to read it as signed and treat anything at or below zero as nothing held. A test should write less than the start threshold, drop, prepare, then write and drain. The daemon should receive exactly the new data, and writeBytes should equal its size.